Each inversion step computes several trial models, and today that work goes over the threads twice. First every solved trial's model is built, by copying the start model and setting the trial's values, in a pass of its own. Only after that is each model calculated from the start's kept body terms. I want each trial model built on the same thread that then calculates it, so the step needs a single round of shared work instead of two. The synthetics, misfits and kept terms must stay exactly what they are now, for mixed headers and for models with layers still to extend.

Right now placeTrials, run before calculateTrials, uses eachOnItsThread to copy s.startModel and apply PUTPAR per solved trial. The finished models then go to forwardEach and on to BodyTerms::recalculateEach. That function walks the models in order on one thread. A model is planned in the profile's place unless it has the first's header, still has the first's transforms (transformsOfFirst) and has LEXTND set. Those models are only marked alike, and the share-out then runs planAlike and open on them. Deciding whether a model is alike means reading its header, so every model has to exist before recalculateEach starts. That is why the building sits in a separate pass.

I plan to hand recalculateEach a callback, a std::function taking k, that builds models[k]. Model 0 is built and planned in place first, because its stations and arrays are what everything else is planned against. Inside the share-out, each thread builds its k, decides there whether it is alike (first exists, LEXTND set, header equal to firstHeader), then plans and opens it. Models that are not alike are planned in place afterwards, one by one. A side effect is that transformsOfFirst goes away. The alike models are now all planned before any other header can change the map transforms, so the check is no longer needed.

The ordering has edge cases. The old code planned models of a different header in place as it came to them. The new code moves all of them after the parallel part. Their `same` and `first` logic still has to come out the same. If planning model 0 fails, first stays null and nothing is alike, so every model goes through planInPlace. `first` can then be set by a later model, just as before. An empty span now returns right away, which matters because model 0 is planned unconditionally. The callback must touch only models[k] and that trial's own data, since it runs concurrently. That probably means copying s.parameters inside the lambda rather than sharing one table. I still need to check that.

forwardEach needs to accept the callback and pass it through. Its host path calls make(k) before swapping each model in. eachOnItsThread and placeTrials become unused and can go. calculateTrials sizes its models vector from the solved indices and builds each one through the callback. Whether any other caller of recalculateEach depends on the old order still needs a look. The default of nullptr keeps those callers unchanged.

Tests should compare the synthetics, validity and moved terms with building the models first and then calculating them. The cases are: all models of one header; a mix of headers; some models without LEXTND; a first plan that fails; an empty set. The host-forward path should also be checked to confirm that it builds each model exactly once before calculating it.